When a composite map upload meets a virtual wall or track layer the controller won't take, the upload goes on and reports success. This happens when clearing the old lines is answered false, when adding is answered false, or when adding fails. A caller can't tell that the lines on the robot differ from the map it sent. The upload should still finish the rest of the map, but its result should say a line layer was not applied.

Today setLineMap returns nothing. It clears walls or tracks and adds the new ones only if clearing worked, and it ignores what adding returns. An exception is swallowed with a comment saying lines are not essential. So setCompositeMap's result stays true whatever happened to the line layers, and the tests pin that: "walls not cleared" and "lines refused" both expect true. I'll make setLineMap return bool, true when the layer isn't a line layer. The replace step becomes a helper, upload_replace_lines, which reports false when clearing or adding fails. The catch also returns false. The caller has to fold that into the overall result while still doing setMap, setPose and the wait.

I'm not just checking addLines' return, because over REST the list operation is refused before anything is sent. So the agent platform gets an overload that adds lines one at a time and stops at the first refusal. The tests should cover clear answered false (nothing added, result false), add answered false after clearing, and add refused. In every case the later calls stay in the same order.